Every source file includes its headers by bare name, as in "ChannelItemModel.h" or "MessageBox.h". This only works because the build puts every folder on the include path, so nothing in an include says which part of the code a header belongs to. Includes should name the area a header lives in: ui, support, config, or test support. That makes dependencies between areas visible and stops same-named headers from colliding.

Right now the channel tree editor includes ChannelTreeEditor.h, ChannelItemModel.h, ChannelTreeView.h, FileText.h, Localization.h and MessageBox.h by bare name. That works only while every folder is on the include path. Qualifying them means pointing each one at its folder: ui/ for the tree editor, model, view and FileText, and support/ for MessageBox. Localization.h no longer goes by that name, so this file has to include support/Translation.h instead. I still need to confirm that it provides everything the editor took from Localization.h. I'm moving the includes into path order, support first and then ui, so the grouping is easy to read.

This can't be done one file at a time, because the include-path setup probably has to narrow to the project root. So the same edit goes into ChannelItemModel.cpp (config/ChannelEntryCheck.h, ui/NodeIcon.h), the model test, and the clean-up cases under tests/support/testsupport. No behaviour changes. The existing tests only need to compile and pass. The build configuration still needs a look so that bare includes stop resolving and any I miss fail loudly.